Creating a point-colour image can take a long time for large sizes or many fill passes. Today the user sees no progress and has no way to stop it. When the caller gives no cancel or status behaviour, the render should still let Escape stop it and should report progress on the main status line. When a render finishes, "Complete!" should appear on the status line. Starting a save should clear the status line.

OnPointColourCreate clamps fillPasses to 0..512 and hands the caller's PointColourImageHooks straight to RenderPointColorsToImage. In the usual call path the stopRequested and showStatus hooks are probably left empty, so the renderer has nothing to poll and nowhere to report. The window then looks frozen and can't be interrupted. The "Complete!" message only goes into state.status, which the main status bar never sees. I'd rather not make the renderer itself talk to platform input or the shell status text, since the hooks exist to keep it free of that. So I'll copy the hooks locally and fill in only the members left empty. The stop hook pumps one message and checks IsKeyDown(key::kEscape), and the status hook is SetStatusText. Any hook a caller or test supplies is still used as is. I'll need to include platform/input.h and shell/status_text.h.

In the success branch I'll also send state.status to SetStatusText. OnPointColourSaveImage will clear the status line together with state.status, so an old "Complete!" doesn't stay up. One thing to check is how the renderer reports a cancel and whether the non-done branch shows it sensibly. A test should pass explicit hooks and confirm they are the ones called. It should also confirm that empty hooks get the defaults, so that a stop request ends the render early.